The level checker proves every level of a file from scratch on every run. For each level it lets the autopilot play for up to 10 minutes of simulated time. The level editor now keeps a proof record in the file for each level it has proven. That record stays valid while the level's bricks, background and tint stay as they were proven. On a large set where only a level or two changed, a full check wastes time. Users want the checker to have a way to prove only the levels without a current record. The other levels should take their recorded result, and the summary should say how many did.

Today `check` takes only the program path and the file path. It locates the source and initialises a `GameStructure`, then calls `tezmola::checkLevelFile(*game, path, stdout)`, which builds and proves every level. `main` hands argc and argv straight to `readSingleFileArguments`, the command-line reader every tool shares. That reader knows only --help, --version and one file, so there is nowhere to ask for a lighter check.

The editor now reads proof records alongside the levels through `readProofRecords`. It keeps a record's result only when `isCurrent(record, level)` holds. The checker should trust those records by the same rule, or the two tools would disagree about what counts as proven. So I compute, by index, the recorded result for each level whose record is current, and leave an empty string for the rest. I read the levels with `readLevelSet` and the records with `readProofRecords` from `game->levelDocument`, the document the game already loaded. That way I don't parse the file a second time by another route. The loop stops at the shorter of the two lists. A file with fewer records than levels, or none at all, simply proves the extra levels.

Next, `checkLevelFile` needs an optional pointer to that vector. Null means prove everything, which keeps today's behaviour when the option is absent. A non-null pointer means a level with a non-empty entry takes its result instead of running the autopilot. That function probably lives in the level-check code with the game's other checks. It needs the new parameter and the summary count, and I still have to look at how it reports results per level. I also need to check that a recorded result prints the way a proven one would and is counted as pass or fail to match. Since the editor maps a result through `playVerdict`, the checker should probably judge it the same way.

For the option itself, I could teach the shared reader a flag, but --changed-only only makes sense for this program. So I filter it out in `main` before the shared reader runs. I copy argv into a vector of `char*`, drop every "--changed-only" that appears at an index above 0 and before a "--", and pass on the rest, "--" included. The shared reader still sees the end-of-options marker and handles the file, --help and --version as before. Anything after "--" is left untouched, so a file literally named --changed-only can still be checked. Repeating the flag is harmless. I still pass argv[0] from the original argv to `check`, and the help text gains the option and a realigned column.

There are edge cases. If initialisation fails, nothing is recorded and the unreadable-file report runs as now. A record whose level has since changed is not current and gets proven again. A recorded failure must still make the exit status 1, so "changed only" never hides a broken level.

Tests should pin down the following. A file with a current record for some levels proves only the others and reports the count of recorded ones. A level edited after its record was written is proven again. A recorded failing result still fails the check. "--changed-only" after "--" is taken as the file name. Without the flag, every level is proven even when records exist.